When a sample stand is built, each species' trees are first scaled to the measured basal area and then to the measured mean height. The height step starts from the mean height the trees had before their diameters were corrected. Changing the diameters changes the basal-area weights, so the real mean can end up on the other side of the measured value. The height correction then pushes the heights the wrong way, and the species misses its measured mean height. The heights should always converge on the measured mean height, whatever the diameter correction did to the weights.

Right now `AssignSampleSizes` does three things as it assigns each tree its diameter and height. It accumulates two per-species arrays: `G[s]`, the basal area, and `GH[s]`, the basal-area-weighted height sum. It then calls `AdjustSampleDiameters` with `G[s]` as the current basal area. Last, it calls `AdjustSampleHeights` with `GH[s] / G[s]` as the current mean height. Both of those figures describe the stand before any correction. For the diameters that is correct, because nothing has touched them yet. For the heights it is stale: the diameter pass has already changed every tree's basal area, so the weighted mean is no longer `GH/G`.

`AdjustTowards` is given a starting value and a step callback. The callback inside `AdjustSampleHeights` does recompute the weighted mean after each step, but the starting value still comes from the caller. I expect `AdjustTowards` uses that starting value to choose a direction, though I need to check. If so, here is how it goes wrong. Say the uncorrected mean is 12.0 m and the target is 12.05 m. Growing the diameters gives the small, tall tree more weight, and the true mean becomes about 12.65 m. The correction still believes it is below the target and raises the heights, away from 12.05 m.

My fix is to measure the species' state at the moment each correction begins. I will add `SampleBasalArea` and `SampleMeanHeight` to compute those figures over a record range. `MatchSampleSpecies` will run the diameter pass from the basal area `SampleBasalArea` gives, towards the measured basal area, then take the mean height again before the height pass. I could instead patch `AssignSampleSizes` to recompute `GH` and `G` between the two calls. A shared helper does more: the height callback in `AdjustSampleHeights` can use `SampleMeanHeight` in place of its own copy of the weighted-mean loop. It also gives tests a public entry point for one species. The `G` and `GH` arrays in `AssignSampleSizes` then go away.

On edge cases: both helpers clamp the range to the array size and start at `std::max(first, 0)`, so a negative or too-long range adds nothing beyond the records that exist. `SampleMeanHeight` returns 0 when the basal area sum is not positive, which matches the old `G[s] > 0` guard. `AdjustSampleHeights` keeps its own early return for an empty range. The header needs declarations and comments for the three new functions.

In `HeightFromDiameter` I will also write the species 1 cube as `x*x*x / (den*den*den)` rather than cubing the ratio. The two are equal in exact arithmetic but round differently in floats. Since the result is truncated and its parity is checked just below, the exact float path can matter. I keep the other species' square of the ratio unchanged.

The test should use two trees of one species whose corrected diameters push the weighted mean across the target. Tree A is 10 cm and 20 m; tree B is 20 cm and 10 m. The target basal area matches 15 cm and 25 cm trees, and the target height is 12.05 m. The test should check four things. First, both diameters grow by about 5 cm while keeping their 10 cm gap. Second, the final weighted mean is within one step, about 0.002 m, of 12.05. Third, the tall tree's height has gone down, not up. Fourth, the basal area still matches its target after the heights move.